Writing a full buffer to a file descriptor is done in two places: the atomic file writer, and the partial download file's `write` method. Each keeps its own loop that retries on interruption and continues after short writes. The two copies can drift apart. One shared routine should do this, and both places should behave as they do today.

This file already has a `write_all(fd, bytes)` helper. It keeps calling `::write` until every byte is written, retries when errno is EINTR, and returns `fail(errno_text(errno))` on any other error. The helper sits above the permission-bits helpers inside the anonymous namespace, so other translation units cannot link to it. `PartialFile::write` therefore carries a line-for-line copy of the same loop. I'll move `write_all` out of the anonymous namespace, after its closing brace and beside `write_file_atomic`, so it gets external linkage. `PartialFile::write` can then call it and return its Status unchanged. I'd rather expose the existing helper than build a wrapper class or make the partial file go through the atomic writer, because the loop is the only part the two share.

`write_whole_file` is still inside the namespace and still calls `write_all`. It now sits above the definition, so it needs a declaration that comes before it. That is probably the header's declaration, which must be added and must be visible in this file too. `PartialFile` needs the same header. Tests should check that a short write is followed by another write and that EINTR leads to a retry. They should also check that a bad descriptor gives the errno text, and that `done_` does not grow when a write fails.